The set-point panel and the X-ray enable frame still reach into the main window and send frames themselves. They should go through the supply operations instead. That includes an urgent high-voltage off that must jump ahead of anything already queued. The raw data view and a repainted set-point read-back must keep working.

Today SupplyOps offers setHighVoltage, which fixes the direction at once and queues "ENBL 1;" or "ENBL 0;" through link_.command. The enable frame's emergency off has its own path. It calls main_.link.commandFirst with a private drive(false), so the queue-jumping switch-off lives outside the operations layer. The panels also log exchanges to the raw data page and read set-points themselves. I want one body, driveHighVoltage, that both the normal queued request and a new switchOffFirst call. The alternative is copying the lambda, and two copies would let ack handling, lamp updates and failed-reply counting drift apart. switchOffFirst sets hvEnabled false right away, just as setHighVoltage does, so a status read held in the queue can't turn it round.

For the views, exchange emits replied(payload, reply) on every exchange, including an empty reply. readSetpoint emits setpointRead on every good parse, even when the value is unchanged. That is because a panel may have painted a programming outcome over the field and needs to repaint it.

Tests should check three things. switchOffFirst puts "ENBL 0;" ahead of held commands. replied fires with an empty reply when nothing comes back. setpointRead fires on every good read, changed or not.